The sync result window and the folder-archive result window each build the same frame by hand. Each sets the program icon, the initial and minimum size, a result list with a bottom panel stacked with no margins, and a title kept in step with the profile. Each also clears the bottom panel's links when the engine drops them, and each carries its own copies of the context, UID, list and panel accessors. Any fix to this shared frame must be made twice and can drift between the two. The behaviour of both windows should stay exactly as it is now.

Today TfrmSyncResult derives straight from QWidget. Its constructor sets the program icon and calls resize and setMinimumSize. It creates fList as a single-selection TResultListView and fBottom as a TResultBottomPanel at kIconPosition, and stacks them in a margin-free QVBoxLayout with the list stretched. It sets the title from ProfileRow and updates it on profileChanged for its own UID. On resultLinksRemoved for that UID it calls RemoveLinks. TfrmFolderZipResult does the same steps almost line for line. The only differences are that it uses extended selection and sets a folder icon on its panel afterwards. That duplication is what needs fixing.

I'll move the shared frame into a base class, TResultWindowBase, in a header under gui/ui. The sync window then passes its context, uid, selection mode, icon position, size and minimum size to the base constructor and keeps only what is its own: the model, the delegate, the menu, language setup and the selection and model connections. I prefer a base class to a free helper function. The helper would still need every window to declare the same members and the UID, List and BottomPanel accessors, while the base can own fContext, fUID, fList and fBottom along with those accessors. The QVBoxLayout and program_images includes are then unused in this file, so they go.

Order matters in the constructor. fIcons is now set up after the base. The delegate only needs fIcons at the time it is created, so that is fine. fList must already exist when setModel and setItemDelegate run, which holds because the base builds it first. The base probably needs fContext, fUID, fList and fBottom to be protected so the derived windows can reach them, and I should check that. The profileChanged handler compares against fUID and the title, so the base must keep the check that skips setting the title when nothing changed. The folder-zip window moves to the base in the same way, and its headers drop the members and accessors that now live there.

A test should pin down what was there before. The window title comes from the profile and follows renames. The bottom panel drops its links on resultLinksRemoved for this UID and keeps them for other UIDs. The sync list stays single-selection and the folder-zip list stays extended-selection. The list, model and panel accessors still return the live widgets.